The comments on the fill's read-ahead give the wrong reason why one real read plus prefetches hides memory latency; they should state the actual cause. While the code is being touched, the corner list in the benchmark's `outlinedRegion` should get a tidy layout that the formatter keeps.

`outlinedRegion` builds a raster, lists six corner points scaled from `width` and `height`, and draws a closed outline by joining each corner to the next. The closing edge comes from `(i + 1) % count`, with `count` taken from `std::size(corners)`. The initializer packs those six points onto two hand-aligned lines that hang off the opening brace, which is awkward to read and probably drifts whenever the formatter is run. I am putting the list inside its own braced block, three points per row, with a trailing comma. That comma tells clang-format to keep one row per group instead of repacking the points.

This is layout only. Every coordinate expression stays as it is, and a trailing comma in an array initializer adds no element, so `count` is still six and the outline closes on the same edge. The real fix is in the comments about `touch` and `kReadAheadRows`, which were written in the same pass. A test only needs to confirm that the benchmark still builds and draws the same region.